LeanLinePeer assumes it lives for the whole process. Its accept and connection threads are detached and hold a raw pointer to the peer, so a peer destroyed early leaves threads that use freed memory. A failed bind or listen also leaks the socket. The peer should be safe to destroy at any time, such as in a test.

Right now the constructor starts a detached acceptor thread that captures `this`. Every accepted connection gets its own detached thread, and that thread calls serve, capture and forget on the peer. The comment says its threads never need joining. There is no destructor. When a peer goes out of scope, those threads keep touching mtx_, captured_ and open_fds_ through a dangling pointer. Also, if bind, listen or getsockname fails, listen_fd_ stays open.

Joining detached per-connection threads would mean tracking them all, so I'd rather move the mutex, the capture map and the fd list into a Shared struct. I'll hold it in a shared_ptr, and each thread gets its own copy. serve becomes static and takes that pointer, so it outlives the peer while any thread still runs. The destructor shuts down the listening socket, which makes accept4 fail; the acceptor then closes the socket itself. It also resets every open connection, the same way drop_all does, so the serve threads probably wind down. The error path should close the socket and set listen_fd_ back to -1. A test should destroy a peer that still has live connections and check that nothing crashes and that the port stops accepting.